Walking a page with a loop that runs until the start marker is missing gets slow when the end marker never appears: each item searches for the same absent marker to the page end again. Such walks should stay proportional to page length.

A walk over a TextSource with TakeBetween and Consume is linear only when both markers are found. When the end marker is absent, each call probably scans from the current offset to the end and fails. The next item repeats that scan, so a page with many items costs roughly quadratic time. My plan is to have the source remember, in a small cache, where a marker was last found absent. A later search from a later offset then skips the rescan. The alternative is to make callers stop the loop early, but that changes the contract they rely on. Because lookups now write to that cache, the TextSource header comment has to say that one source is not shared between threads. I am also rewording the QStringView overload's note to say plainly that Consume is ignored there.

The test has to pin down that absent end markers still consume through the start marker and return empty strings. It also has to show that a non-consuming TakeBetween for another marker keeps answering correctly as the offset moves past it, so the cache never returns a stale hit. SkipTo on a missing marker should still return -1 and leave the text alone. A benchmark over large pages with the end marker missing will show whether the walk stays linear.